The preview works out for itself how the clip looks when shown, and it turns each frame upright with its own code. It should use the same frame planning and rendering the rest of the host uses, so an effect sees identical frames here and in the editor.

Today Preview keeps two frames, `coded` and `input`, and LoadInput calls `zel::media::turnToShown` to turn `coded` into `input`. It uses the source's orientation for that. A local SequenceOf works out the shown size, the rate, the pixel aspect (inverted when transposed) and the duration by hand. All of that duplicates what the shared frame-planning and render path already knows. It is also easy to drift from it, for example on how a transposed clip's aspect is handled. I'll hold a `FramePlan` (RGBA, progressive, turned for output), build the session's sequence from it, and give Preview a `FrameRenderer` with its `Scratch`. `input` becomes a pointer to whatever `renderer.Shown` returns. That may be `coded` itself when no turn is needed, or the scratch frame.

`frames` must be declared before `session`, and `session` before `renderer`, so member initialisation order matches the constructor's use of them. That is why `session` moves up. Since `input` is now a pointer, the empty checks in LoadInput and Redraw become null checks, and Redraw has to dereference it. A test should check that a quarter-turned clip shows with swapped sides and the inverted pixel aspect, and that an unturned clip shows `coded` directly.